The simulated flash's read command decodes the requested length with its own byte arithmetic instead of the protocol's shared little-endian decoding. I want it to go through the same decoding as the rest of the protocol, so byte order lives in one place. The replies must not change.

Today `read` takes the handle from p[0] and builds `asked` by hand as p[1] | p[2] << 8. Because << binds tighter than |, that is already the right low-then-high order. Any byte the telegram lacks (n ≤ 1 or n ≤ 2) counts as zero. The value is then clamped to `kMaxReadBytes`. Nothing is wrong with the result, but it duplicates what the protocol layer's little-endian helpers exist for. Other helpers are being pulled out of their copies at the same time, such as the loopback port and listening-socket code in the tests.

I will call `nxt::readU16` from "protocol/little_endian.h". I still need to check that it reads two bytes from a pointer. I can't point it straight at p + 1, because a short telegram would make it read past the end. So I first copy the two length bytes into a small local array, putting zero in place of any missing byte. That keeps the truncated-telegram behaviour exactly as it is now. A test should pin down three things: a length with both bytes nonzero decodes in little-endian order, telegrams of one or two bytes still ask for zero or only the low byte, and large requests are still clamped to `kMaxReadBytes`.